Each test file carries its own little helpers for turning bytes into spaced hex text, reading and writing files, and getting text from a value, and they disagree on names. In one file `Hex` formats bytes as hex, while in another `Hex` parses a hex string into bytes and the formatter is `ToHex`. `ReadFile` and `WriteFile` also share names with Windows API functions. Tests that use more than one of these files' helpers together cannot build cleanly. Please make the helper names consistent and unambiguous across all the suites without changing what any test checks.

In this file the TSP tests compare DER output against expected strings through a helper called `Hex`. Examples are `Hex(der)` against "30 11 30 0A ...", `Hex(TspAccuracy(1, 500, 20).DerEncode())`, and substring searches like `Hex(der).find("A0 17 A4 15 ...")`. The same helper also supplies the failure message after `<<`. The PKI status info tests and the time-stamp response tests call it the same way. The GeneralName tests call the equivalent formatter `ToHex`. The OpenSSL round-trip tests use `ToHex` as the formatter and `Hex(c.expected)` as the reverse operation, parsing a hex string into bytes. So `Hex` means opposite things depending on which file you are in. That blocks any attempt to give the suites one common set of helpers.

I want one name for "bytes to spaced upper-case hex", and I am choosing `HexOf`. That leaves `Hex` to mean only "hex text to bytes", which the OpenSSL test still uses as `HexOf(Hex(c.expected))`. I considered keeping `Hex` as the formatter and renaming the parser instead. The parser reads naturally as a literal-maker and the formatter reads naturally as "the hex of x", so the "-Of" suffix fits the formatter better. For the same reason `Text(value)` becomes `TextOf(value)`.

The file helpers get the same treatment. `ReadFile` and `WriteFile` collide with Win32 functions of the same names, and on Windows those may well be macros. I am renaming them by what they do: `ReadAll` returns the whole file's bytes, `WriteAll` writes a byte buffer, and `WriteText` writes a string, which is what the openssl config in the GeneralName test needs. Splitting the writer into bytes and text versions avoids an overload that could pick the wrong form from a string literal.

The formatter has to accept everything the tests pass to it, with the same output each time. The tests pass `IdentObj` values (the result of `imprint.DerEncode()`, elements from `ASNTGetSequence`, `name.GetValue()`) and `std::vector<unsigned char>` (the result of `TspRequest::DerEncode()` and the raw server response). So the shared version probably needs overloads for both, or a pointer-and-length core. The spacing and case must stay exactly as before: single spaces, upper-case digits, and no trailing space. Several expectations depend on that, for example the trailing "A0 " inside a `find` pattern, and the GeneralName test strips spaces before handing hex to openssl. Empty input should still give an empty string.

One OpenSSL test file gains `#include <cstring>`. It probably relied on that header arriving through a local helper that is going away, so I am adding it explicitly rather than counting on the shared header to provide it. The other files that used the old names all need the same mechanical rename. I also need to confirm that the old per-file definitions are removed and not left behind under the old names, or they would shadow the shared helpers.

No test should change what it asserts. The expected hex strings, the round-trip comparisons such as `HexOf(back.DerEncode()) == HexOf(der)`, and the openssl interoperability checks stay byte-for-byte the same. So the right check is that every suite still passes unchanged once the helpers are unified, with all of the test files linked into one binary. That would catch any remaining name clash or overload ambiguity.